Many widgets hand-build the same "color: …;" style sheet string to tint their label text. One spot, the contrast row's ratio label, drops the alpha channel because it formats the colour without the alpha-carrying format. Label text colouring should come from one shared rule that always keeps alpha, so faded text renders consistently.

Right now each applyTheme or palette callback, in FeatureCell, PermissionRow, TutorialView, ColorDetailRow, HoverRow, HarmonySection and MyPaletteSection, formats its label colour with QStringLiteral("color: %1;") and QColor::HexArgb. ContrastSection keeps its own anonymous-namespace colorRule for the same thing. ContrastRow::applyRatioColor calls color.name() with no format argument, so any alpha on the text colour is lost. The duplication is what let that slip in. I'll put one textColorRule(const QColor&) in the style sheet helpers, next to applyStyleSheet. The header needs to include QColor.

I prefer a public helper over promoting ContrastSection's private copy, because every label colouring site needs it. ContrastSection's local version then goes away. In FeatureCell I only swap the two label calls and include style/stylesheet.h; the symbol's background wash keeps its own background rule. A test should check that a half-transparent colour produces the #AARRGGBB form with alpha included, and that ContrastRow's ratio label keeps alpha too.